When the test CUPS sets up a driverless ("everywhere") queue, it hands the queue back as soon as lpadmin returns. The scheduler has not yet built the queue's description from the printer at that point, so the queue is briefly a raw one with no sizes, feeds or types. Jobs or media lookups sent in that window go without them. Adding such a queue should not finish until the queue carries the printer's description. If that never happens, it should fail clearly with the scheduler's log.

Today AddEverywhereQueue runs lpadmin with "-m everywhere" and returns straight away. The scheduler asks the printer for its attributes and writes the queue's description afterwards, asynchronously. Until that is done, the queue reports itself as "Local Raw Printer". Anything that reads media-source or media-type values, such as the media choosing or the calibration dialog's feed and type boxes, would then see nothing. A job would go out without the printer's settings.

I'll poll instead of sleeping for a fixed time. Each pass asks cupsGetNamedDest for the queue and reads "printer-make-and-model". Once that value exists and is not "Local Raw Printer", the queue is described. A null dest has to be tolerated, and cupsFreeDests is called with a count of 0 in that case. The wait is bounded at 20 seconds with short sleeps between passes. On timeout it throws a runtime_error naming the queue and URI and including LogTail(), so a failure can be diagnosed. The new string_view include is for the comparison. A test should add an everywhere queue against a fake IPP printer and check right away that its media values are listed, not empty.